The product's web address is written directly into the settings info page. Any other place that needs to show or link to the project homepage has to keep its own copy of the same string. The copies can then drift apart. The homepage address should be defined once, and the info page should use that shared value. Changing the address should then need only one edit.

At the moment the info page keeps a file-local constant, kWebAddress, next to the company name and the contact mail address. It uses that constant twice. InfoPage::webAddress() returns it. createControls uses it again to build the "URL:" label text in m_lblWWW. Because the constant sits in an anonymous namespace, no other part of the program can reach it. Code that needs the homepage, for example something in the networking layer that builds requests or user-agent strings, probably ends up copying the address.

I plan to move the address into a product-info header under net and name it kProductWebAddress. I will include that header here and drop the local constant. Both uses on this page then read from the shared value, and the on-screen text stays the same as long as the shared string matches the old one. I am leaving kCompany and kContactAddress local, because only this page needs them for now.

Next I need to find any other hard-coded copies of the homepage address and point them at the shared constant too. A test should check that webAddress() returns the shared constant and that the lblWWW label starts with "URL:" followed by that same value.